The tree control's tests compare row colours, frame and selection colours, notification codes and hit-test results against the control's own constants. If one of those constants is mistyped in the control, the tests still pass. The tests should state the expected values themselves, so that a wrong value in the control makes them fail.

Right now the layout tests check `a->item.background` and `bread->item.background` against `kEvenRowColour` and `kOddRowColour`. The dialog test spells the same name as `treectrl::kEvenRowColour`, so these names probably come from the control itself. The paint and input tests do the same with the frame and selection colours, `VTN_CHECKCHANGED`, `VTN_NOTESCLICKED`, the `VTHT_` hit codes and `GN_CONTEXTMENU`. A test that reads its expected value from the code under test is circular. If the odd-row colour or a notification code were wrong in the control, every assertion would still hold.

I'll write the values the rules give into the shared check-tree test header, with short names like the even-row and odd-row colours. A comment there will explain why they are not taken from the control and note that colours are 0x00BBGGRR. This layout file then only needs its row-colour comparisons renamed: the alternating even, odd, even pattern for three rows, and the row below an inserted child coming out even again. The paint, input and dialog tests switch to the same header names, so one definition drives every file. That header's includes and opening comment also need another look while I'm in it.